lunora-backup always takes the folder it sits in as the data folder unless it is given --data-folder. That suits a portable copy. For an installed copy it is wrong: the program keeps its data elsewhere (LUNORA_DATA, or otherwise the user's own folder), so a plain backup run points at the install directory and not at the real Lib and Errors. The backup should default to the same data folder the program itself uses. The usage text should say so.

Right now main() sets dataFolder to QCoreApplication::applicationDirPath() and changes it only when --data-folder is passed. That is correct for the portable layout, where data lives next to the executables. An installed build does not keep data there. The program resolves its folder from the LUNORA_DATA environment variable and falls back to a per-user default. So lunora-backup and lunora disagree by default, and the backup may read an install directory that holds no Lib or Errors at all.

I want the backup to follow the same rule rather than carry its own guess. The layout helpers belong in storage/datafolderchoice.h. lunora::builtLayout() tells me whether this is a System build. If it is, I read LUNORA_DATA, and if that is empty I use lunora::systemDefaultDataFolder(). The portable case keeps applicationDirPath(). The default is set before the argument loop, so an explicit --data-folder still overrides it. An empty LUNORA_DATA counts as unset, because qEnvironmentVariable gives an empty string either way. It would be better if the program and this tool called one shared resolver. I should check whether the program's own choice has further steps, such as a remembered folder, that this short rule misses. The Usage string needs rewording to describe both defaults. I'm reflowing it so the longer text fits.

A test should pin down a few things. In a System build with LUNORA_DATA set, the backup reads that folder. With it unset, the backup reads the user default. --data-folder still wins. The portable default stays unchanged. The program test that compares folder listings now has to ignore lunora.presence as well as the lock file.